The app module's package-information operations ("version", "name", "identifier") are answered by two separate hand-written copies, one in the headless server and one in the GUI shell. The copies can drift apart. Both paths should give the same JSON replies from one shared place.

Today plugin_operation in the headless server checks the allowlist, then compares the full name against "plugin:app|version", "plugin:app|name" and "plugin:app|identifier". It JSON-encodes the matching AppContext field with json::append_string. Shell::call_plugin does the same for the "app" module through a local json_string helper. It matches on the bare op after splitting at the bar. The two lists have to be kept in sync by hand.

I'll put one function next to AppContext that maps an operation name to the field and returns an optional JSON string, nullopt for anything else. The shell already has the bare op, so it passes it straight in and drops json_string. The server strips the "plugin:app|" prefix and falls through to its existing failure message when the function returns nothing. A table keyed on the full command name would fit only the server, so I key on the bare operation. Tests should pin the three replies as quoted JSON strings, including escaping. They should also check that an unknown op like "show" gives nullopt, and that the server still checks allows before answering.